In groundview's elevation view you can only walk and turn with letter keys, and only at the fixed starting place. The arrow keys, the page keys and the mouse do nothing. There is no way to ask what lies under a point on the screen. I want the arrows to walk and turn, and the page keys to tilt the view up and down. The mouse should steer, and a click should pick the ground under the pointer. The readout should show that spot, and one line should go to standard output for scripts. The viewer should also honour a requested starting place, and refuse clearly when that place is outside the data.

Right now the viewer registers only a keyboard callback, onKeyboard. In an elevation world that callback sends letters to handleElevationKey, which moves the Walker, and everything else is ignored. The readout is one string from raster::whereText, drawn by drawReadout as a single band at a fixed baseline. After readElevationWorld builds the walker and applies options.eyeHeight, it leaves the walker where its constructor put it. Any start position the user asks for never reaches it.

The key handling is already done elsewhere: handleElevationArrow maps arrows and page keys onto the letter handler, and 'q'/'e' pitch the view. So onSpecialKey only has to turn GLUT key codes into ArrowKey values, read the Shift modifier, and pass it all on. It returns early when there is no elevation view, because classic worlds have no walker. Unknown keys return without doing anything. I'm not adding a second set of movement rules here, so arrows and letters can't drift apart. The tests compare each arrow with its letter on a walker, field by field.

For the mouse I register glutMouseFunc and glutMotionFunc. The decisions about buttons and drags belong in an ElevationPointer object kept in the view. The GLUT callbacks only translate button codes, including freeglut's wheel buttons 3 and 4, and pass press or release. They act on the returned PointerAction: pick, clear the pick, or nothing. Keeping this out of the callbacks makes it testable without a window. A drag only needs the window height. A press also needs the width, probably to turn pixels into angles.

Picking goes through raster::pickAt with the window size and the pixel centre (x + 0.5, y + 0.5), not its corner. It returns an optional, because pointing at the sky hits no ground. In that case I store the empty result, so an old pick doesn't stay on screen when the click found nothing. Only a real pick prints a line with pickLine, ending in std::endl so scripts reading stdout see it at once. The pick is stored in the view so drawElevation can show it as a second readout line with pickText, computed again each frame. That way the readout follows the walker if the text depends on where it stands.

That means drawReadout takes a vector of lines. Each line gets its own band sized to its own text width, and the baseline drops by kReadoutLineSpacing, 20 pixels, per line. The first line still sits at kReadoutBaseline. With a single line it draws exactly what it draws now.

For the start place, I call raster::placeWalker after the eye height is set, passing options.start. It returns a problem string. If that string isn't empty I print it to stderr with a pointer to --help and return false, so the viewer stops instead of opening at a spot outside the raster. Tests should check the following. Arrows match their letters, and Shift only lengthens up and down. Pitch stops at the ±80 limit. A pick over the sky gives nothing. Degrees and metres give the same start. A start outside the data produces the error message with the raster's bounds.